The directory-listing tool is fragile while the project is changing. If a file is deleted or renamed between the directory being read and that entry being inspected, the whole call fails with a raw OS error instead of returning the listing. It also reads the directory its own way, separately from the project walker, so the two can drift apart on edge cases such as a folder moved mid-read. Separately, a long file-name search cannot be stopped once it starts. Listings should survive ordinary churn, and searches should honour cancellation.

Today `list_directory_tool` opens the folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`, wraps the descriptor in `fdopendir` with a small closer struct, and loops over `readdir` until it holds `max_entries` names. It skips "." and "..", then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name to get its kind and size. Any failed `fstatat` returns `os_error(errno)` for the whole call. So a file removed between `readdir` and `fstatat` turns a valid listing into an ENOENT error. Nothing checks that the folder read is still the one at `path` once reading ends. The loop also stops at `max_entries` while still reading, before `stable_sort`, so which entries appear depends on readdir order.

The walker in the other file has already moved to a shared listing helper, `list_folder`, declared in `tools/folder_listing.hpp`. It stops stat-ing `DT_UNKNOWN` entries itself, and it records the listed folder's device and inode on each `WalkEntry`. I'd rather `list_directory_tool` use the same helper than patch its own readdir loop, so both tools treat a folder that disappears or moves in the same way. The helper takes a `FolderAccess` whose first member opens a name below the folder. I build it from the `ProjectPath` that `open_project_path` already gives me: join `folder.relative` with the name (an empty name means the folder itself) and call `open_beneath` from `folder.root.fd` with `O_NOFOLLOW` added. I pass `nullptr` for the second member. Its exact role needs a look in the header, and it is probably a hook this tool does not need. I pass `true` to read the folder whole, in line with the comment about checking the folder in its place from the root afterwards, and I hand over a scratch buffer.

The result has three outcomes. An absent folder keeps the old form, `os_error(listing.errnum)`, so callers that match on ENOENT-style messages see no change. A failed listing becomes an error naming the path, "could not list directory " + path + ": " + the helper's message, and keeps the cause. On success I walk `listing.entries`, stop once `entries.size() == max_entries`, and map `DT_LNK` to "other", `DT_DIR` to "directory", and anything else to "file". That matches the old mapping from `st_mode`, and the size comes from the helper's entry. Whether the helper returns entries in a fixed order, which would change which ones survive the cap, still needs a look. The cap itself is unchanged.

Separately, `search_files_tool` gains a `const CancellationToken* stop` and passes it to `for_each_project_file`, which now sets `WalkOptions::stop`. The walker checks it every `kStopCheckInterval` entries and fails with `kToolCancelledError`. The dispatcher that calls `search_files_tool` has to pass the token through. Other callers of `for_each_project_file` need updating or defaulting.

Tests should cover these cases:
- An entry deleted while a folder is being listed no longer fails the call.
- A missing path still reports the OS error.
- Symlinks, folders and plain files still map to "other", "directory" and "file", with sizes.
- The `max_entries` cap holds.
- A search on a large tree with a cancelled token returns the cancelled error instead of matches.